When a run of plain G-code lines is read through a compiled line template, each line is scanned again by the scanner every time the run executes. This happens even though the compile has already read those same tokens. That costs time on every pass through long runs of lines. The templated lines should execute from the tokens the compile already found, without being scanned again at run time.

Right now the parser hands a static readTemplateTokens down to the line template as a LineTokenReader. At run time, the plain-lines cursor calls it for each templated line. The function rescans the line with Scanner::matchLine into a thread_local buffer, rejects the line if the last lexeme is not an end token, and copies each token's kind and offsets. The template keeps its own kinds vector for comparison. All of this repeats work that takeLineAt already did: lineTokens_ holds exactly these tokens once lineBlockCode accepts the line with a form. One alternative is to cache the reader's output per line on the cursor, but that still scans once per execution. It is simpler to record the offsets at compile time.

So, in takeLineAt, once a form comes back, I fill a new scratch member, templateTokens_, with the begin and end of each token but the last. The end token goes in last, as lineEnd to lineEnd. keepPlainLine then passes templateTokens_ to extendWithTemplate on both of its paths. The early return when form is null keeps openLines_ reset as before. I remove readTemplateTokens and its declaration. The kind field in LineTemplateToken goes, and the template holds only a token count.

CmdPlainLines stores the offsets as 16-bit values relative to the line's begin. This caps a templated line at kTemplatedLineMax, so a longer line has to be rejected rather than templated, and that guard still needs checking. Tests should cover a run of templated lines with literals whose spans and constants come out right, a line merged into an open run versus one that starts a new run, and a line close to that length limit.